The project-path helpers still show their "not saved" and "not in the project folder" boxes through a global or thread-wide message sink, and GetProjectFolder decides with a bare quiet flag. So a caller can't tell them where a box belongs. That matters now that a web application and a desktop run each have their own sink, and boxes must not leak from one to the other. The caller should say where a box goes, or that none should be shown. The path tests should check the boxes on the sink they pass in.

Today GetProjectFolder(bool quiet) returns the program folder, minus trailing separators, outside the designer role. In the designer role with an empty ProjectFileName it calls showMessage unless quiet is set, then returns empty. MakeProjectRelativePath always asks GetProjectFolder(true). When a path lies outside the folder and keepOutside is false, it shows "The file or folder you selected is not in the project folder." through the same implicit sink. Neither function can direct the box anywhere.

Other code is moving to explicit sinks: ResetProject and AppendProjectToExecutable take one, a DesktopRun carries one, and the message-sink test now shows error boxes through a sink passed in. The path helpers should follow. For GetProjectFolder I'm replacing the flag with a MessageSink pointer, where nullptr means quiet. That keeps the one optional behaviour in a single argument. Adding a sink alongside the bool would allow a quiet call that still names a sink. MakeProjectRelativePath can always show a box, so it takes a MessageSink reference. Internally it still asks for the folder quietly with nullptr, because a missing project folder is not its error to report: it returns the path or an empty string without a box. The header comments need rewording to say the box goes to `messages`.

Edge cases stay as they are. The root folder "/" is still its own separator. A non-designer role still uses ProgramFolder with trailing separators removed, so "/opt/shop/" becomes "/opt/shop". The stored form still uses backslashes, as in "\img\a.png". Every caller of both functions elsewhere has to pass a sink or nullptr. Those call sites still need a look to pick the right sink for each.

In the tests, GetProjectFolder(nullptr) with no saved project must leave sink.messages empty. GetProjectFolder(&sink) must record exactly kNotSaved. Every MakeProjectRelativePath case passes the fixture's sink and checks that only kOutside lands there when expected. Without a project folder, both keepOutside values must return without any message.